When a config line writes the password into the key, as in "db password: s3cret = x", the secret shows up in the "unknown key … is ignored" warning and in the logged configuration table. Both should keep the key recognizable but never show the secret.

Today isPasswordLikeKey lowercases the key, keeps only letters and digits, and looks for "password" in that. shownConfiguration masks every value cell of such a row with kMaskedValue but copies cell 0 unchanged when the row has a "=". With "db password: Colon_2023 = x", the key cell itself is "db password: Colon_2023", so the secret gets through. The unknown-key warning probably echoes the raw key the same way. Masking the whole key would hide what the user mistyped, so I would rather cut the key right after the word "password" and append the mask. To find that spot in the original text, I record the position of each letter I keep, so the end of the match maps back through the ignored blanks and punctuation ("old_pass-word" still works).

If only blanks or tabs follow the word, the key stays as it is, so "db  password" and "DB Password" are unchanged. Cutting also drops the colon, which gives "db password ****". Both shownConfiguration and the warning text need this shown form. I still need to check where the warning is built. The tests should pin the shown row "|db password ****||****|", the line-7 warning, and that Colon_2023 appears nowhere in the log.